The "Add Folder…" dialog opens in the app's working folder, not in the user's home. When the app is launched from a dock or launcher, that folder is often meaningless. The picker should start in the user's home folder, which is where people normally go looking for their video folders.

The header exposes a set of read-only properties to QML, such as crumbs, wrongPassword and canConvert, but nothing that tells the folder dialog where to start. So the dialog is left to its default, which is the process's current directory. I'll add a constant QUrl property, homeFolder. Its getter builds the URL with QUrl::fromLocalFile on QDir::homePath(), so QML gets a proper file URL instead of a bare path string. The getter is static because it depends on no controller state, and a CONSTANT property fits since the home path doesn't change while the app runs.

The QML side that opens the "Add Folder…" dialog still needs a look. It has to bind the dialog's starting folder to homeFolder. A unit test could check that homeFolder() is a local file URL whose toLocalFile() equals QDir::homePath().